Restoring moved files can run while another run is still moving files in the same folder tree, and the two can interfere with each other. Callers also have to pass a callback just to learn which files could not be restored and why. The page and the command line should both be able to restore a tree the same way. A restore should refuse to start when the tree is busy and say why. Its result should list each file that stayed behind, where it would have gone, and the reason.

Today RestoreMovedFiles(folder, on_failure, on_file) plans the restore with PlanRestore, walks the plan, and hands each file to RestoreOneMovedFile. When a move fails or clashes, RestoreOneMovedFile calls the TRestoreFailure std::function with from, to and reason. TRestoreOutcome holds only the found and restored counts. Every caller therefore needs a lambda to collect failures, and the existing test does exactly that. Nothing stops a restore from running over a tree that another run is moving files in. The moving side probably already uses TreeMoveLock, since the page includes runtime/tree_lock.h.

I'll make TRestoreFailure a plain struct with from, to and reason. TRestoreOutcome gets a failures vector and a refusal string. RestoreOneMovedFile fills an optional TRestoreFailure* instead of calling back. RestoreMovedFiles first takes a TreeMoveLock on the folder. If Held() is false, it copies Refusal() into the outcome and returns with zero found and zero restored. Otherwise each file that is not restored appends its failure.

One edge case: RestoreOneMovedFile returns false without filling *failure when RestoreTarget gives an empty string. The loop would then push an empty failure, so I should check whether PlanRestore ever plans such a file. A stop request still breaks the loop, and the files it skips are not counted as failures. I'll also widen the comment on found to say it counts files of the extension inside a moved-files folder.

Every caller of the old signature has to be updated: the page, the command-line restore and the tests. Both front ends should probably show the refusal when it is set. The move test should assert that failures holds exactly one entry with the right from and to paths, and that its reason is the system's EEXIST text. A further test should check that a held lock makes the restore refuse and leave files in place.